The updater accepts whatever package URL the manifest gives, so a plain http download is possible. Nothing caps how large the manifest or package may be, and there is no way to abandon a check, a download or an install once it has started. Worse, the whole package is downloaded and verified before the updater finds out whether this copy can replace itself at all. Every update request should be https and refused otherwise. The manifest and the package should have size and time limits. A caller should be able to stop the work. Updates that cannot be installed should fail before anything is downloaded.

Today `Updater::check()` calls `http_get` with only the URL, the accept type, `settings_.extra_ca_file` and an empty chunk callback. It takes the package URL from either a platform entry or the top-level manifest fields and returns it unchecked. `download_and_install` downloads the package first and verifies the signature. Only after that does it call `application_directory(settings_.executable)`, so a development build or a shared prefix such as /usr is discovered only after the full download. Neither function takes a way to stop.

I want the package URL rejected at two points: in `check()` on both return paths, and again in `download_and_install`, because an `Update` can be built by hand. A small helper in the anonymous namespace, `require_https_package`, builds on `is_https_url` and keeps the error text in one place. That text is "the package URL `…` does not use https". Redirects to http have to be refused inside the HTTP layer itself, since only it sees them. So the request struct probably needs to grow two fields, a limits value and a `std::stop_token`. `Settings` gets `manifest_limits` and `package_limits` with their defaults, and the header comment should describe them.

For the early failure I'd rather not just move `application_directory` to the top. It answers only where the folder is, not whether this process can replace it; lacking rights with no pkexec should fail up front too. So I'll add a public `installation()` that asks `replaceable_directory`, which probably needs writing or checking next to the install code. `download_and_install` calls it before any network work, and the UI can probably call it to decide whether to offer updates at all. The stop token then passes into `install_package`, so that a stop during install ends things before the swap. In the privileged path, a stop should cancel a pending pkexec prompt.

Tests should pin these cases down:
- A redirect from an https manifest endpoint to plain http fails with "only https is allowed", while an all-https redirect still installs.
- An http package URL fails `check()` with the exact message.
- A package download given as http, or redirected to http, leaves the application untouched and probably makes no request on the plain server.
- A folder not named quillet-desktop is rejected.
- Stopping during the download or the install leaves the old application in place.